The "frame" part of the code base is a grab-bag. It holds the program's runtime core: configuration, the program object, the hint and list editors, language switching and user copies. It also holds the application's own windows: the main window, the about box, the built-in browser, the language helpers, the help-file and output-format editors. The table windows sit in a separate top-level folder. Split this into two clear layers, one for the runtime and one for the application windows, and put the table windows with the application. The tests should then reach each piece through its new home and namespace, with the same behaviour as before.

Today this test file includes AboutBox, BrowserWindow, Config and Language from the frame folder and lives in namespace tesmora::frame. Because of that, MonthName, ShowWebPage, BrowserWindow and TesmoraCfgName all resolve without qualification. A couple of spots still spell out frame::AboutBox and frame::BrowserWindow inside the Window<> template argument, which is redundant inside that namespace. The file tests two kinds of thing at once: the about box and browser, which are application windows, and the configuration file named by TesmoraCfgName, which is core runtime.

I am splitting frame along that same line. Config, Program, HintEditor, ListEditor, SwitchWords and UserCopies go into a run layer under tesmora::run. AboutBox, BrowserWindow, Language, MainWindow, HelpFileEditor, OutputFormatWindow and the former top-level tablewindows dialogs go into an app layer under tesmora::app, with the table windows nested as app/tablewindows. The test directories mirror the source, so every test that used to sit in tesmora::frame has to pick a namespace.

For this file I put the tests in tesmora::run rather than tesmora::app. It is the same choice I make for the language-switch and editor tests, so all the former frame tests stay together. It also means the run-side names need no prefix: TesmoraCfgName, Program and HintEditor stay bare. An alternative is to wrap everything in using-declarations for app names. I prefer explicit app:: qualification. It costs little here, since only MonthName, ShowWebPage, AboutBox and BrowserWindow need it, and it makes the direction of dependency visible in the tests: the run layer's fixtures reach up into app windows, never the reverse in production code. That direction still needs a check when I move the headers. Anything in run that includes an app header would be a layering mistake I want to catch now.

A few things need care. ShowWebPage takes a Program from run, so its lookup through argument types would otherwise go to the run namespace and miss it. The explicit app:: qualifier removes any doubt. MonthName is called with plain string literals, so no lookup through argument types applies, and it must be qualified. The fixture's Frame() accessor keeps its name; I leave renaming it for later so this move stays purely mechanical. Inside the test bodies, the test names, expectations and message texts stay exactly as they are. Only includes, namespaces and qualifiers change, so any behavioural difference would signal a broken move, not an intended change.

Beyond this file, every include of a frame/ or tablewindows/ header across the project has to be updated. That covers the Qt screenshot tool, where StatesOf takes a run::Program, and the language and editor tests, where MainWindow becomes app::MainWindow and Window<frame::HintEditor> becomes Window<run::HintEditor>. I also re-sort the include blocks so the app lines come first and the run lines fall into alphabetical place. The build files need their source lists and directories adjusted to match, and I should probably check that no stale frame directory or target remains.

The tests themselves don't need new assertions. What they must keep pinning down is that MonthName maps exactly two-digit months in both languages and rejects the listed malformed inputs. The about box must build its version line and folders from the configuration, and leave the separators when the values are empty. The browser must show local pages and anchors, hand web addresses to the desktop only on request, and refuse other schemes. If all of these compile and pass unchanged under the new namespaces, the split is behaviour-preserving.